The background computation gets its inputs by copying the scene settings, camera set and planning settings, then installing that copy as thread-local "current" state for the whole worker run. Everything the coverage and planning passes read comes in through process-wide accessors, and what they see depends on a scope having been opened on the right thread. That hidden coupling is fragile. I want the coverage computation and the planning measures to take their inputs explicitly. The same explicit inputs should serve the interactive renderer, the command-line coverage run and the background worker. The shared state must stay untouched while a computation runs from its copy.

Today CBackgroundComputation is built from a ComputationInputs value made by ComputationInputs::Take(). Take() copies the SceneSettings, the current CCameraSet and the planning settings. Run() then opens a CComputationInputsScope, which points the thread-local scene settings, cameras and planning settings at that copy until the scope ends. The comment in Run() admits the weak spot: the passes only behave because they read shared state before their parallel regions, on this thread. The renderer and the command-line RunCoverage call BuildGrid() and ComputeCoverage() with no arguments and planning Compute() with only the volume, so they read the process state directly. Obstacles go in separately through SetObstacles, and the renderer's memory check reads room dimensions from GetSceneSettings().

I'll replace the thread-local approach with an explicit CoverageInput. It is taken by value with CoverageInput::FromProcessState() and passed to BuildGrid, ComputeCoverage, ComputeCoverageFromCalibration and CPlanningMeasures::Compute. Keeping the scope and just tightening it would still hide the dependency, and every new read inside a parallel region could quietly go back to the shared globals. With the input as a parameter, the worker simply holds m_input and hands it on, and the scope type and its constructor/destructor pair go away. Obstacles become a field of the input, and the room dimensions for the list-budget advice come from input.roomLength, roomWidth and roomHeight.

There is one catch. Computing coverage fills in derived camera values, and those used to land in the live camera set when the passes ran against it directly. Now they land in input.cameras, so the synchronous callers have to copy them back with TakeDerivedValues. The renderer does this on CCameraSet::Current() if there is one, and RunCoverage does it on its own rig. In RunCoverage, RecomputeFieldOfView has to run before the input is snapshotted, or the copy would hold stale fields of view. Test mode still skips that recompute. The display-list start should get its filters explicitly as well, through CoverageFilters::FromProcessState().

The tests need to follow. Every Take() becomes FromProcessState(). The derived-values test should call BuildGrid(inputs) and ComputeCoverage(inputs) directly, with no scope. It should then confirm that CCameraSet::Current() is still the fixture rig, that the first camera setting is unchanged, and that derived values go back only to cameras left as they were. The ordering, cancellation and planning-only tests should behave exactly as before with the new constructor argument.